This file doesn't follow the project's formatting conventions. Access specifiers in the `GlobalScopeReadings` class sit flush at column zero instead of being indented, and a couple of long statements are wrapped in a way the formatter wouldn't produce. One of them runs past the line limit. Bring the file in line with the configured formatting style so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The file has drifted from what the formatter produces. In `GlobalScopeReadings`, `public:` and `private:` start at column zero, but the style wants them indented two spaces inside the class body. The structured-binding loop in `read_scope` keeps its initializer list on the same line as `for (auto [source, target] :` and aligns the second pair under the first. The formatter would instead break after the colon and put both `std::pair` elements on one continuation line. In `PermissionAuthority::global_scope`, the `get_or_insert<GlobalScopeReadings<Entry>>` call with its lambda sits on one continuation line that is too long. It needs to break inside the call's parentheses, with the lambda on the next line.

I'm fixing this by applying the project's formatter configuration rather than hand-editing toward a style of my own. That way the result matches what a format check expects. Every edit is whitespace or line breaking only: no tokens, names, or control flow change. So `read_scope`, the locking in `get`, and the cached global scope reading behave exactly as before. Other files may need the same pass, which is worth checking. No behavioural test applies here. The meaningful check is that the project builds unchanged and that running the formatter over this file afterwards produces no further changes.